The map window uses far more CPU than it should. With the all-cities layer on, every paint draws thousands of small city markers one at a time, and the hover markers for City Names are drawn the same way. On top of that, the clock timer forces a full overlay repaint and screen copy on every tick, although the marked-city labels only show hours and minutes and so rarely change. Paints should get cheaper and needless clock repaints should stop, while the map looks exactly as it does now, pixel for pixel.

Today DrawAllCities walks the whole city list and, for each visible point that passes the area and clip tests, calls a local CityMarker helper. That helper does a FillRect of the 5×5 square in yellow and then an OutlineSquare. DrawCityNameMarkers does the same for cities near the pointer, using a different outline colour. With thousands of cities that is two canvas calls per marker, each one going through the painter on its own. DrawMarkedCities also scans the full list twice, once to reserve the marked squares as label obstacles and once to draw, although only a few cities are marked.

For the markers, I want the canvas to receive the whole batch in a single call: the centres, the outline colour and the fill colour. The base Canvas gets a virtual Markers whose default simply repeats the old fill-then-outline sequence for each point, in order. That keeps any other canvas correct without changes and gives the painter canvas room to override it with a faster path. I still need to confirm that Canvas's Outline with those corners draws the same square as OutlineSquare did. Both call sites now only collect points inside their loops and hand them over once the loop ends. In DrawCityNameMarkers nothing else is drawn inside the loop, so the markers still land before the nearest-city highlight. List order matters because overlapping markers must stack just as they did before, with later ones on top. For DrawMarkedCities, I collect pointers to the marked cities in one pass and run both loops over that short list.

The clock is the larger cost. RedrawClock sets clockOnly_ and repaints on every tick. The clock-only paint probably only changes the marked-city labels, though I should check that nothing else in it depends on the time. If so, the tick can be skipped whenever those labels match the ones from the last paint. To compare them I need the exact text the layer writes. So the "HH:MM Name" construction, which is LocalClockText plus a space plus the city name and gives an empty result when the clock text is empty, moves into a shared MarkedCityLabel function. A MarkedCityLabels function then returns every marked city's label in list order, and returns nothing when the layer is off or the world, view, clock or locale is missing. Empty labels still go into the list, so the positions stay aligned.

MapArea must also change. The scene building in PaintOverlays splits out into a const Scene(clip, scene) that returns false when there is nothing to draw. RedrawClock builds a scene and returns early if the labels equal paintedLabels_. If no scene can be built it falls through to the repaint, which does nothing anyway. PaintOverlays stores the labels after every paint, including partial ones, since every paint writes the labels it can reach. The painter canvas also gains a text-size cache, owned by MapArea.

I am choosing label comparison rather than, say, repainting only when the minute rolls over. Label comparison also catches changes the minute check would miss: a city newly marked or a zone change.

Tests should pin down that PainterCanvas's Markers override gives exactly the same pixels as the base Canvas::Markers. That means covering overlapping, touching, repeated and half-off-picture markers, both RGB32 and premultiplied ARGB, device pixel ratios of 1 and 2, and a clip made of two rectangles. The text cache needs the same check: cached and uncached drawing and measuring must match for Latin, right-to-left and fallback-font strings.